When the list of takes in progress holds more entries than the recorder ever writes, a start keeps only the entries up to the bound and drops the rest. A take of ours listed after them is never finished. Past the bound, the start should look at every recording instead, so no interrupted take is lost.

Today `writtenTakes` deals with a journal beyond its bounds by reading part of it. When it is longer than `TakeJournal::mostBytes`, the data is cut at the last newline before the bound. Once `TakeJournal::mostEntries` entries are counted, every later non-empty line is skipped and tallied in `beyond`. Both paths set `dropped` and log that "the rest is dropped". Our own take can sit in exactly that dropped part, and then recovery never sees it. Raising the bounds would not help, because a journal past them is not the recorder's writing and its length can be anything. Any partial read can miss a take.

So I make both bounds return `std::nullopt` with one warning. The caller then treats it as having no list and looks at every recording. Lines that are too long are still dropped and still set `dropped`. That fallback scan must leave alone a take whose writer holds its lock, which the recovery test covers. Here, the journal table gets a case: `mostEntries` bogus lines, then our take, and recovery is expected to look at every recording.